While a record is still being built and held open in the writer, an append that overflows the buffer flushes the buffer or writes straight to the file. That splits the held record or lets later bytes reach the file ahead of it. Held data must stay in memory, contiguous and in order, however large it gets, and the buffer should return to its usual size once holding ends.

Today `RecordWriter::Append` handles overflow one way: if `bytes` does not fit in the space left, it calls `Flush()`. If `bytes.size() >= buffer_.size()` it then writes them directly to `file_`. That is fine for plain streaming. It is wrong while part of the buffer is held, probably a record that other code still needs to finish or patch before it is written. A flush would push the held part out early. A direct write would place the new bytes in the file before the held bytes. I will move the overflow decision into one helper that `Append` calls. When nothing is held, the helper flushes, shrinks an enlarged buffer back to `kBufferSize`, and reports whether the bytes now fit. Otherwise `Append` writes them directly. When holding, the helper writes only the prefix before `held_from_`, moves the held bytes to the front, and, if the bytes still do not fit, grows the buffer to double its size or enough to fit, whichever is larger. It always reports success, so held data never bypasses the buffer.

There are a few edge cases. When `held_from_` is 0 there is nothing to write, so the helper only grows the buffer. I reset `used_` and `held_from_` before the prefix write so that a failed write is not retried. The unheld path now buffers an append exactly equal to the buffer size, where before it went direct. `Close()` has to clear the hold so that `Flush()` emits everything. Whatever starts and ends holding probably also needs a look. Tests should pin down four things: a held record larger than `kBufferSize` stays intact and in order, the bytes before it reach the file when room is needed, the buffer shrinks after release, and `Close()` writes held data.